The simulator code in namespace k740sim does not follow the project's naming convention. Types are named like FakePortSlot, DeviceServer and DeviceModel, and members use trailing underscores (slot_, pending_) or lowercase fields (plugged, generation). The rest of the codebase prefixes types with T and uses capitalised member names with no trailing underscore. The simulator's fake-port and device-server sources should be brought in line with that convention. Behaviour must not change. The code should read the same as everything around it, and references between the simulator files must keep compiling.

The fake port header declares three kinds of thing. FakePortSlot is a plain struct holding the device pointer and state flags: plugged, busy, openError, lineSettingsFail, inUse and generation. FakeDevicePort is an ISerialPort with members name_, slot_, generation_, open_, pending_ and received_, plus a nested Clock alias and a Pending struct with due and bytes. FakePortProvider keeps a map slots_. All of them use the old style: bare type names, and members that are either lowercase fields or trailing-underscore privates. The wanted convention is T-prefixed type names and capitalised member names. The header also refers to DeviceModel, DeviceConfig and MicrosecondClock, which live elsewhere and become TDeviceModel, TDeviceConfig and TMicrosecondClock in the same sweep.

I am doing this as a coordinated rename across the simulator, not file by file. The .cpp for the fake port reads the slot fields directly, for example slot_->generation, slot_->plugged and slot_->lineSettingsFail. It also reads ReplyPiece fields dueMs and bytes, which are changing to DueMs and Bytes. The DeviceServer class and its source use DeviceModel, CommandLog, PtyLink and ReplyPiece, so they move to TDeviceServer, TDeviceModel, TCommandLog, TPtyLink and TReplyPiece, and their members become Device, Log, Dir, Name, Link, Notifier, HostPoll and Generation. Renaming only one side would break the build. Introducing typedef aliases for the old names would leave two spellings in use, which defeats the point.

One edge to watch is that dropping the underscore can make a member collide with something else of the same name. In TFakeDevicePort, the member Pending has the same name as the nested struct it used to hold, so I rename the struct to TPending and the member becomes the deque Pending. Likewise Clock becomes TClock. The accessor name() returns the member Name, which is fine because the case differs. Method names stay lowercase: configureLine, alive, plug, unplug, receive and so on. Only types and data members change. SteadyMicroseconds stays as it is. The constant kHostPollMs in the server source keeps its k prefix.

Nothing about logic should move. The alive() check is unchanged: open, plugged, and generation matching the slot's generation. The sorted insert using upper_bound on the due time stays the same, as does the due-piece collection loop, the EIO returns, and the generation bump on plug in the server. I go through each expression carefully so that only the identifiers change, not the operators or comparisons. Other users of these types, such as tests and the simulator main, probably need the same renames too. I still need to grep the project for FakePortProvider, DeviceServer, plug( callers and any direct access to slot fields.

For tests, the existing fake-port and device-server tests should pass unchanged apart from the spelling of type names. What they should continue to pin down: a port dies after unplug and its writes return -EIO, and a replug does not revive old ports because of the generation check. Busy and openError slots make open fail with the right code. Reply pieces become readable only once they are due, and in due order. A clean build of the whole simulator, with no leftover references to the old names, is the main check.